When a repeat voice or tail is released, the speed and fade level handed to the release slot are recomputed inline. They duplicate the math the live render path uses and can drift from it. The release handoff should continue from exactly the speed and gain the listener is hearing, with no discontinuity.

In releaseVoice, tape mode computes a progress value as repeatPos divided by max(1, repeatLength - 1), clamped to 0..1. Speed is then either 1 - progress or progress depending on tapeSlowing, multiplied by pitchRatio. releaseTail derives its level from (tailEnd - tailPos - 1) / tailFade, clamped to 0..1. These formulas probably also live in the render code, so any tweak to the ramp or fade shape there would leave the release path out of step and cause a jump at handover. I'll add private const helpers, tapeSpeed() and tailGain(), declared in the class next to inTapeMode and handOverToTail respectively. Both release paths and, after a check, the render paths will use them. I'm choosing helpers over caching the last rendered value in a member, because release can happen before any sample is rendered.

The existing edge cases must hold: the max(1, …) guard for very short repeats, and the clamps so that level is 0 at or past tailEnd, which keeps the level > 0 gate working. A test should release mid-ramp and mid-fade and check that the release slot starts at the same speed and gain the voice or tail would render next.